A picture set writes several files per picture (an image and a companion data file, say), and today each one is put in place on its own. If the second cannot take its name, the first is already replaced, and the pair no longer matches. A picture's files should be put in place all together or not at all, with each target keeping its old content on failure. The caller also needs to learn which file failed.

Today `SafeFileWriter::Commit` handles one file. It fsyncs the data, then either links the unnamed temporary into place (`PlaceUnnamed`) or renames the named temporary over the target. The set writer calls it file by file, so a failure partway leaves a mixed set. I plan to add a static `CommitTogether` that takes the writers in order and reports the failing index through `failed`. It first finishes every file, so all data is on disk before any name changes. Device and in-place files cannot be taken back, so they commit right away. Every other file needs a name it can be swapped from, so an unnamed temporary first gets a temporary link (`NameTemporary`). Then `renameat2` with `RENAME_EXCHANGE` swaps it with its target, which keeps the old file under the temporary name for undo. A target that does not exist yet takes a plain no-replace move instead. Commit must then treat an already-named unnamed file as a named one. For this, `renameat2` goes into `SafeFileCalls` so tests can inject failures, and a `Close` helper is added.

Swapping and then restoring on error is the only way to get close to all-or-nothing. Plain renames cannot do it, because a renamed-over file is gone. When the file system rejects swapping, the writer places the files one after another as before. A single replaceable file just uses `Commit`. The test should pin down several cases: a fresh second file, then an existing one; an injected `renameat2` failure on the second, where the first gets swapped back; a folder appearing at the second's name; and the no-swap fallback. Every case but the folder one also checks that no temporaries remain. `CommitKeepingOpen` duplicates the descriptor before committing, for records that keep growing.